The options table's row type and its lookup function are named as if each entry were a "spec", but each one is really a row of kOptionTable. Its field, name, title, kind, member pointers, range and fresh value are all looked up by OptionField. The mismatch makes the reading, writing, range and test code harder to follow. The type, the lookup and the loop variables should read as rows of that table, and behaviour should stay exactly as it is.

Today readOptions walks kOptionTable in file order, stops once a row's field passes last, feeds each reader value to setOptionValue and reports the field to the optional callback. optionsBytes joins every row's value with single spaces, turning breaks into blanks for text fields. Both call their loop variable spec, and the header calls the struct OptionSpec and the accessor optionSpec. I could add an alias and keep both names, but then two names would mean the same thing and the code would drift. So I rename the struct and the accessor outright and call the loop variables option everywhere.

The rename reaches the header (the struct, kOptionTable's element type, the accessor, and the constexpr lambdas behind kColourCount and kColourFields). It also covers wellFormed, Options::fresh, the text, value and range helpers, optionTitle, the test helpers and the settings dialog's opacity range and colour copy. In readPosition I rename the loop variable for the same reading, though its PositionSpec type stays as it is for now. Nothing should change at run time. The static_assert on wellFormed still has to compile, and the existing round-trip and keepInRange tests should pass unchanged.